The conversion test file no longer matches the project's agreed formatting. Its class access specifiers (public, protected, private) sit at column zero, and several statements run past the line width the formatter now enforces: the shell-script builder in the fake-tool helper, an exit-code expectation, and the list of misbehaving-tool cases. Other test and source files are being brought into line at the same time. Please reformat this file so the formatter accepts it as it stands. Nothing the tests check or how they behave should change. The aim is consistent code and a formatting check that stays clean.

This file holds the conversion-run tests. It has several small helper classes: RecordingLock, HookedStatus, FileSizeLimit, the ConversionRun fixture and the parameterised ConversionWithEitherTool. Every one of them writes its access specifiers flush left. The member bodies use four-space indentation. The formatting expected now puts specifiers half a level in, two spaces, with members staying at four. Probably the formatter's settings have moved to that offset and to a narrower line width. I should check the configuration before relying on that.

A few long lines break the narrower width. InstallFakeTool streams the shebang, the quoted NEW path and the body into one ofstream expression. Today that expression runs over two lines, with the continuation aligned under the first insertion operator. The new style starts the chain on its own indented line and gives each leading operator a continuation line. In LeavesTheOverwrittenSourceExactlyAsItWas, the guarded push_back of the "returned exit code" message has to move onto its own line under the if. The INSTANTIATE_TEST_SUITE_P for MisbehavingToolRun passes its five MisbehavingTool cases to testing::Values, aligned under the opening parenthesis. That alignment pushes entries past the limit. The fix is to break right after the parenthesis and indent each case one level. The DatesItsResultBefore1980 entry then rewraps so the empty exit-code string moves up to the first line and "Conversion failed" stays on the second.

I want the formatter to produce all of this rather than editing by hand. Hand edits would likely drift from what the tool produces, and a later format run would undo them. The same reformat is landing in the bsdiff failure cases, the fake seams, the placeholder tests, the Qt dialog tests and the patch-set checker. Running the tool over the whole tree keeps everything consistent. The other option is to put off-switch comments around these spots. That would keep the old layout, but it adds clutter and goes against the shared style.

The change must be layout-only. Nothing inside string literals can move. The shell bodies embedded in the MisbehavingTool cases carry escaped quotes and "\n" sequences, and the exit-code message contains "\r". Those must come through byte for byte, because the tests compare fake.errors to exactly these strings. The test names in the parameter list must not change either, since the name generator lambda turns them into gtest suffixes. The formatter only moves whitespace between tokens, so this should hold. I still want to read the result around the script text. The builder's "\n" pieces must still join the shebang, the NEW assignment and the body in the same order.

Nothing else in the file needs to change. The fixtures keep the same members, overrides and SetUp logic. FileSizeLimit still lowers RLIMIT_FSIZE and ignores SIGXFSZ in the same way. The lambda that maps TestParamInfo to names stays as it is.

For verification there is no new behaviour to test. The suite should build and every ConversionRun, ConversionWithEitherTool and MisbehavingToolRun case should pass exactly as before. The parameterised test names should be unchanged. The useful guard is the formatter's dry-run or check mode over this file: it should report no differences, so a later format pass doesn't bring these lines back.